The catalogue's record types and their fields still carry terse, transliterated names such as TDec with N and VerN, TPril with PrilN, TDop with StrNList and PageKol, and FieldDef with Kom, List, Graf, Itog, Value and Values. Anyone reading the export, query or test code has to memorise what each abbreviation means. I want these types and members to have descriptive English names, used the same way across the codebase, with no change in behaviour. This test fixture, which builds a full project and fills every exported cell, should read naturally under the new names and still exercise exactly the same forms and values.

At the moment the fixture walks cat.decs() as TDec records. For each declaration it calls EnsureLoaded with N and VerN. For every TPril it pushes a FormRef, and then one more FormRef for each TDop whose PrilN matches the appendix, using its StrNList. fillEverything then iterates kinds 0 and 1 and appendix numbers below 100, skips fields whose Kom is empty, and picks a value by that Kom code: "1" by default, "Т&<1>" for T, a 1 July date for D, "-1" for C and "01|" for P. If the field is List or Graf it fills Values with four entries, where the first is "3" only when Itog is set; otherwise it sets Value.

The catalogue structs are being renamed to Declaration, Appendix, AdditionalForm and DeclarationGroup, with members such as number, version, appendix, lineList, pageCount, formId, kind, perSheet, isColumn, hasTotal, value, values, lineKey, xmlTags, letter and lineNo. Every consumer has to follow the rename in the same step, otherwise the build breaks. That covers the XML part, the get command, form parsing and this fixture. I'm keeping it a pure rename instead of adding accessors or aliases for the old names. Aliases would leave two vocabularies in the code, and accessors would touch far more code with no benefit for plain data records. FormRef already uses declaration, appendix and lineList, so the new member names line up with it.

Care is needed with the mapping. Kom becomes kind, which is a string, while the loop variable `kind` is an int in the same function. They live on different objects, but I'll check that nothing shadows the other. Graf maps to isColumn and List to perSheet, and swapping those two would quietly change which fields the XML part reads from values rather than value. The existing tests should pass unchanged, since they pin down that the same project and the same filled values come out. Any differing export would point to a mis-mapped member.